In catalogue mode, a case whose squares do not tile the rectangle (one square overhangs the edge) produces no drawing and only an entry on a failures page. That hides where the arrangement breaks down. The case should be drawn up to the square that overhangs, so the drawing shows the problem. Drawings and pages left over from earlier runs must still be cleared, and files outside the output directory must be left alone.

In DrawingsOfEarlierRunsAreCleared, the second case in two.txt ("2 4 4 2 3") is a case that fails today. With -f svg it gets no drawing, and the run writes failed-000001.html beside the index, page, not-dissection, perfect and simple pages. The run exits with status 1. I want that case drawn as far as it goes, up to the square that overhangs. The expected set then gains 000002-2-4x4.svg and no longer has failed-000001.html. I need to check where that page is produced and what now lists the case, probably the not-dissection page. The status-1 exit stays as it is. The symlink 000008-1-1x1.svg still has to be removed without touching kept.txt.

Writing a drawing for a failed case means the clearing step has to tell this run's files from stale ones. Going by modification time is probably the simplest way, given that a file can be rewritten in place. A file system's clock ticks coarsely, though. A stale file made by the test moments earlier shares the run's tick and passes for one of the run's own, so the test could flake. I therefore set the leftover files back an hour with utimensat and AT_SYMLINK_NOFOLLOW, so that the symlink's own time changes and not the time of kept.txt. The test should pin down that stale files are removed, fresh ones are kept, the partial drawing exists, and the file outside the directory is unchanged.